Today, when Import.jnl is damaged (empty, cut short or foreign), completing an interrupted save throws and refuses. The journal stays in place and can keep blocking later adds and restores. The wanted behaviour is that a damaged journal is moved aside whole under a name of our own, reported once, and never applied. The catalogue files must stay untouched and later writes must go ahead. The fuzz harness for completing a journal should hold the code to this.

The harness parses the fuzzed bytes with SaveJournal::fromBytes. When that throws IoError, it now expects completeInterruptedSave to throw IoError as well and counts that as "refused". That no longer matches what we want. A journal no stage wrote should not block anything. So in that branch I expect completeInterruptedSave to return 0, and I expect the journal path to be gone afterwards.

The existing check that Base.vlt, `index` and List.dnl are unchanged stays as it is. Nothing may be written from a damaged journal.

I also want the set-aside copy pinned down. I plan to walk the temp folder with std::filesystem::directory_iterator and look for files whose name starts with "Import.jnl.kelvarn-damaged.". Each one must hold exactly the fuzz input bytes, so I can be sure the journal was kept whole rather than trimmed or rewritten. There must be exactly one such file, which guards against setting it aside twice or not at all. Each one is removed after checking to keep the folder clean. The directory walk needs <filesystem>.

I match on the prefix, not the full name, because the suffix is probably unique per run and I shouldn't depend on its form. Matching on "kelvarn-damaged" rather than a loose "Import.jnl." keeps the check from catching temp files, which now carry the ".kelvarn-tmp." infix.

The header comment should say the journal is set aside, not refused.